In the match panel, the list of designed sizes gives no hint of which band it was designed over. After the user drags or types a new band edge, the old sizes stay listed as if they still applied. The panel should show the band the sizes were designed for, and flag clearly when the band has moved since, so the user knows to design again.

A second problem is the schematic of the chosen network. It is squeezed into a fixed strip, so a long ladder's labels shrink until they cannot be read. The schematic should stay readable, and a long ladder should scroll sideways instead of shrinking. Each size row in the list should also show its ladder, so the user can compare networks without opening each one.

Right now MatchPanel keeps designed_source_ohm_ and designed_losses_ from the design run but not the band. So once band_ changes, nothing marks the list as stale. I'll record designed_band_ in start_design next to the others, and add show_designed_band. It fills a new label above the sizes list with the designed band. If either edge differs from band_, it adds a "Design again" note and sets the label bold. It clears the label when networks_ is empty. I call it from show_chosen and from forget_networks, and probably from wherever the band changes, which still needs a look.

The schematic view today is a PictureView with a fixed minimum height that scales the picture to fit. I'll give PictureView a readable mode. In that mode its minimum size comes from the smallest text size in the picture scaled to the widget font's pixel size, and the view goes into a QScrollArea with vertical scrolling off. A new schematic_changed call refreshes the view and fixes the scroll area's height to the view height plus the horizontal scroll bar. It replaces the bare update() calls.

A test should check that the designed-band label marks a moved band and stays plain when the band is unchanged, and that a long ladder widens the view rather than shrinking the text.